The offset dialog for kerf offset and lead distance only checks its two fields when OK is pressed. Before that, anything can be typed and left in a field. If a field holds text or is empty, OK only beeps: no message says what is wrong, and the bad text stays in the field. The fields also show numbers with different decimals depending on how they were filled (four places on opening, three after choosing a parameter file). Each field should be checked when the user finishes with it. Anything refused should be explained and the value in use shown again. The numbers should display the same way the other kerf fields in the program do.

Today `make_input` builds a bare `Fl_Input` with no callback. The only check is in `btn_ok_cb`. There, `read_kerf_value` turns each text into a number, and a failure only calls `dialog_beep` and returns. Only after both texts parse does it ask `numrange::problem` about the ranges and pass that message to `report`. So a non-number gets a beep with no message, while an out-of-range number gets a message. In both cases the field keeps what the user typed. The display is uneven too: `show` writes `double_to_string(gOFF, 4)`, but `btnparamfile_cb` writes three places. The same value can look different depending on the path that set it.

The main window and the two G-code windows move to one shared way of handling kerf fields. The field reacts when the user finishes with it rather than on every keystroke. A number within the range becomes the value, and anything else is refused with the range's message, after which the field shows `numrange::shown` of the value in use. That takes a field, a range, a target, the text to restore, a flag for reporting now or later, and a reporter. I want this dialog on the same helper rather than keeping its own `read_kerf_value` plus `numrange::problem` pair. Otherwise the offset dialog is the one place where empty or non-numeric text is treated differently from an out-of-range number, and its display drifts from the others.

So `make_input` gets a callback and data and sets the finished-editing trigger. Each field gets its own callback, `inp_offset_cb` and `inp_distance_cb`. A small `refused` function beeps and, if `CWinOffset::report` is set, passes the text on. `take_field` wraps the shared helper. The text to put back is `numrange::shown` of `gOFF` or `gDIST`, the values the job is actually cut with. I won't commit anything in the per-field callbacks: they read into a scratch double so the field is validated and corrected. `gOFF` and `gDIST` still change only on OK, so Cancel keeps its meaning. The callbacks do nothing if `d->window` is gone.

In `btn_ok_cb` I call `take_field` for offset and then distance with the flag set to report at once. The `||` short-circuits, so a refused offset stops the check before the distance is read. Only one message appears and the dialog stays open. The per-field callbacks pass the flag the other way. That probably defers the message until the current event is done, so an alert doesn't pop up in the middle of a focus change. I still need to confirm exactly what the helper does with that flag.

For display, `show` and `btnparamfile_cb` both switch to `numrange::shown` with the matching range (`kerf_offset` and `lead_distance`). The dialog then matches the main window, whose `btnoffset_cb` now sets `gOFF`/`gDIST` and refreshes through a shared `show_kerf_values`. The `double_to_string` calls for these fields go away here. I should check whether `read_kerf_value` still has other callers before touching it.

A test should type text into the offset field and finish editing. The field should then show `shown(gOFF, kerf_offset())` and `report` should receive one message. The same should happen for an out-of-range distance and for an empty field. With a bad field, pressing OK should leave the dialog open and leave `gOFF`/`gDIST` unchanged. Valid values on OK should set `offset`, `distance`, `gOFF` and `gDIST`. After the parameter-file path, the fields should show the same formatting as on first opening. Pointing `report` at a capturing function makes the messages checkable.